When the randomizer sets a wallpaper on a machine with several monitors, every monitor gets the same picture. Users want a setting that gives each monitor its own entry from the wallpaper list, with no picture repeated across monitors while the list has enough. The existing round-based rotation, where every entry is shown once before any repeats, must keep working.

Today the rounds header offers TryOrder, which orders a list's positions so that entries not yet shown in the current round come first. RecordShown starts a new round when a key that was already shown is recorded again. One pick per run is enough when one entry covers every monitor. If each monitor picks on its own, the next monitor could draw an entry that is already on an earlier monitor of the same run. This can happen at a round boundary, where RecordShown has just cleared the round. So I'm declaring MonitorTryOrder, which takes the keys already placed on monitors in this run and moves them to the end of TryOrder's result. A stable partition keeps the round order otherwise unchanged, which is simpler than giving RoundState a second notion of "shown". When there are fewer entries than monitors, the repeats just come last instead of being excluded, so every monitor still gets something.

A test should run several runs over a few entry and monitor counts and many seeds. It should check that no key appears twice within a run when entries are at least as many as monitors. It should also check that the sequence of picks, cut into consecutive windows the size of the entry count, holds all distinct keys in each window. The wallpaper chooser will call this once per monitor, passing the entries already placed.